The per-port upload machinery (the port runner, its host, run control, stoppable channel) lives in the CLI and writes straight to the Console. That means no other front end can drive port uploads. I want it moved into the station layer so it no longer depends on the CLI's console.

Today ConsoleHost and PortRunner live under cli/run and hold a Console& directly. The host calls console_.logLine when it flushes held lines, whether in end(keepHeldLines), once a board answers at Identifying, or when logging normally. RunSettings also uses the CLI's ImageInfo type. So the upload core is tied to one front end. I want to move the host (renamed PortHost), PortRunner, RunControl and StoppableChannel into quillet::station. They will talk to a small PortOutlet interface instead of the Console, and records::ImageInfo will replace the CLI type. The CLI then gets a ConsoleOutlet adapter, built from the console and the port list, that forwards those calls. Run owns one and hands it to each runner. This keeps the Console API unchanged and avoids passing a Console into station code.

The behaviour must not change. Lines held while waiting for a board still get logged once it is identified, or on end when they are kept. This test file builds the host directly, so it needs the new includes and must construct a ConsoleOutlet for "ttyQ0" before it creates a station::PortHost. The test should still show that the records come from the engine's facts, with the output reaching the console through the outlet.